The file-system layer does not follow the project's naming convention. Interfaces already carry an I prefix (IFileSystem, IFileHandle, IHeldLock). The concrete classes and the two enums that describe open access and path kind use bare names, so they read differently from everything around them. The concrete types and enums should be renamed to the project's type prefix, and every use should follow. No behaviour should change.

In this file the in-memory file system implements IFileSystem. Its constructor caps file growth at a default of 64 << 20 bytes. Its Open takes an access enum, and KindOf maps FileExists and DirectoryExists onto a path-kind enum. The interface header, the Win32 backend and the Posix backend all use the same unprefixed names: OpenAccess, PathKind, Win32File, PosixLock and so on. The need is consistency, not a defect. Interfaces are marked with I, so concrete types and enums get T. I am renaming the enums in the header too, not adding aliases for the old names. Aliases would leave two spellings in use and weaken the convention.

The enums and the virtual signatures change together. Open and KindOf are declared override in every backend, so each backend has to switch to TOpenAccess and TPathKind in the same step or it stops compiling. Enumerator names such as kReadOnly and kFolder stay as they are. Inside the Posix backend, the dynamic_cast in CopyFrom and the make_unique calls have to name the new class. Tests, factories and any other code that constructs MemoryFileSystem or names the enums probably need the same edits, and I still need to look for them. Existing tests should pass unchanged apart from the spelling. Tests worth pinning are KindOf returning kFile, kFolder and kMissing on the memory file system, and the size limit default staying where it is.